When a command runs an external tool against a device, the device scan can keep polling that device while the tool talks to it. Some tools need the device left alone for the whole run, for example during a reflash or reboot. A command record should accept a `block_scan` setting. When it is true, the device's scan stays blocked from the tool's first output line to its last. When it is false, the scan is not blocked. Either way, the scan must be unblocked once the command finishes, so later scans are not left stuck.

Every tool kind (the plain shell command, adb, DFU, fastboot) builds itself from a JSON record through `getShellCommandData(json, false)`. Each factory repeats the same two lines: fetch the data and, if it is not refused, construct its own class. Whatever `block_scan` does has to be honoured by the shared execute path, not by one kind. So I want the behaviour checked at the `ShellFlashCommand` level, where all kinds inherit it. While touching this, I'll fold the duplicated factory bodies into one `createKind<Kind>(json)` template on `ShellFlashCommand`. Adding or adjusting a record key then has a single place where records become commands, and the four factories shrink to one call each.

The behaviour is only observable while the tool is actually running, so a check before or after `execute` would not prove much. Probably the cleanest way to look inside the run is the `prepareShellProcess` hook a subclass can override: it hands over the `ShellProcess` and the device. I can register a log callback there that records `device->isScanBlocked()` for each line the program prints. That needs no changes to production code beyond what the feature itself needs, and it keeps the test independent of how blocking is implemented.

The test should use the recording stub tool that prints two lines, "a" and "b". It should run with `block_scan` true and false as data rows. For each row, the per-line record must be exactly two entries equal to the flag. After `execute` returns success, `m_device->isScanBlocked()` must be false in both rows. That last check pins the release even when nothing was blocked.

Edge cases worth thinking about are retries and early exits. The record uses `retry: 2`, so the block must not be taken twice without being released. Any failure or cancel path must also unblock the scan. The stub succeeds here, so the test covers the normal path. The cancel and timeout paths still need a look to confirm they release the block too.